The terminal-type and locale tests start velmor with their own copy of the launch code from the shared fixture: arguments, environment, pty setup and the wait for the main menu. Launching should live in one place, so a change to startup reaches every test.

Today startIn builds a PtyTerminal, prints the fake prompt, and passes the fixed name arguments plus the caller's options. It builds the environment from TestEnvironment(home.path(), term, lang) with the extra entries after it, starts the process in the home directory with stderr going to a file, and asserts that the main menu appears within kStartUp. The shared startVelmor does almost the same, except that it calls TestEnvironment without a term or locale. That small gap is the only reason the copy exists. I give the base fixture a variant that takes term and lang, make startVelmor call it with "xterm-256color" and "C.UTF-8", and reduce startIn to forwarding its arguments.

The order of the environment stays the same: the base entries come first, then the caller's. I still need to check that "xterm-256color" and "C.UTF-8" really are TestEnvironment's defaults, or plain startVelmor quietly changes behaviour. I also need to check that the base version keeps the same idle wait and MAIN MENU assertion with the screen dump. The existing terminal-type and locale tests should still pass unchanged, which shows the forwarding is faithful.